Each run creates a per-process work folder under /dev/shm (or /tmp) and never removes it. On a memory file system those folders pile up, holding memory until the machine restarts. When the process ends normally, the folders it created should be deleted.

Today WorkFolder picks /dev/shm when it exists and /tmp otherwise. It builds a folder name from the given name plus the pid, makes that folder and returns the path. Nothing ever deletes it. Since the name includes the pid, every run leaves its own folder behind, and on /dev/shm that leftover lives in memory until reboot. Callers may ask for several folders in one process. So I keep a static list of the paths made and register one atexit handler, the first time the list is empty, that removes each path with std::filesystem::remove_all.

I use the error_code overload so a folder that is already gone, or can't be removed, doesn't throw inside the exit handler. atexit only runs on a normal exit, not on a crash or signal, so the comment should say that. Doing the cleanup here avoids touching every caller. The header then needs cstdlib, filesystem and vector. A test should check that every folder created in a child process no longer exists once that child exits normally.